The queue slots around the board sometimes keep stale colours or glow. This happens after shots and cursor moves made while a message holds the game step back, or after several buttons in one reading. Menu items also leave the outer slots and the next-piece preview unrefreshed on the display. Every slot and the preview should look right once play resumes.

Right now Shoot only raises OutsideDirty to 1, the repaint of the cursor lanes. It then relies on the lane still being under the cursor at the next game step. If the cursor moves on first, because a message is up or a reading carries a shot and arrows together, the shot lane's new colours never get painted. A glow going dark has the same problem. So I want to mark the shot lane in a per-side bitmask, via MarkLaneChanged, so the cursor-lane repaint paints it wherever the cursor ends up. I keep the existing `OutsideDirty == 0` guard so that a full repaint already asked for, such as an undo in the same frame, is not downgraded.

OpenMenuItem has two more faults. It pushes a 14,8,222,222 rect that misses the outer queue slots, so it should push the whole queue area instead. It also only sets NextDirty. After a load, save or new game, a message delays the step that would draw the preview, while the restored patch has already covered it. Drawing the preview at once fixes that, and the shot test should then expect NextDirty to be 0. The tests should check every pixel on both the screen and a push-only display copy after the next step.